When I close the rule editor and answer Yes to the save question, a save that gets refused (for example because a list has an empty word) still lets the window close. My unsaved edits are lost. The window should stay open with my lists exactly as I left them, so I can fix the empty cell and save again.

closeWindow asks kCloseQuestion with Yes/No. On Yes it probably runs the same path as "&Save Rules", which shows the empty-word message ("…Nothing has been saved.") but returns nothing to the caller. The close therefore carries on and hides the form, throwing away the edited rows. I plan to pull the save into a saveRules method that returns false when it refuses and writes nothing. closeWindow then keeps the form visible on false. The button handler can call the same method and ignore the result. That is simpler than having closeWindow re-check the rows itself, which would duplicate the validation.

The refusal has to happen before the save changes anything. A save folds duplicate words, so a refused save must not fold the lists on screen either. The test covers this. It makes list 1 hold two rows with the same word "X" and gives list 3 an empty cell. After Yes, it checks the exact message and that the form is still visible. It also checks that both lists equal their earlier rows and that the stored words under 000\Criteria\001 are still just "a3".